The graph command of quilmor-cli can write the cumulative, qq, interval, return and xconf graphs of a results report, but not the probability-paper graph. So the plot people most often use to judge a fit cannot be produced from a script or a batch job. The command should draw a report on probability paper, as `--type paper`. By default it should use the paper of the fitted function. The user should be able to pick normal, lognormal, gumbel, weibull or exponential paper instead, and to put X on a logarithmic axis. These choices should be refused for any other graph type.

Today the command maps the names cumulative, interval, xconf, return and qq to the integers 1 to 5 in kGraphTypes. CLI11's IsMember check accepts only those five names. A GraphRequest is built with a colour flag, a title taken from the report, and a ScaleOptions whose logPeriod is the one extra knob. The drawing side now has a sixth graph: graphs::kPaperGraph is 6, painted by a painter of its own. GraphRequest carries a PaperOptions with an optional ProbabilityPaper and a logX flag. The command line just has no way to reach any of it.

The plain move is to add "paper" to the name table and to the IsMember list, mapped to graphs::kPaperGraph rather than a literal 6. If the constant ever moves, the command follows it. That means including graphs/graph_types.hpp here. I also put "paper" first in the --type help, since it is the graph people will reach for.

For the paper itself I keep a string option that starts empty. Empty means "leave request.paper.paper unset", which lets MakeGraph fall back to DefaultPaper for the fitted function. I could have made the default an explicit name, but the fitted distribution is only known after the report is read, so the command should not guess it. When a name is given, graphs::PaperNamed converts it. IsMember limits it to normal, lognormal, gumbel, weibull and exponential, so PaperNamed should never see a name it doesn't know. I still need to check that PaperNamed accepts exactly these spellings. --log-x is a plain flag copied into request.paper.logX. Its help says the lognormal and Weibull papers are logarithmic anyway, which matches the comment in PaperOptions.

The edge case is a user giving --paper or --log-x with another type. Quietly ignoring them would hide a mistake. So after the existing checks, and before the GUI application is started, I reject that with kExitUsage and a message saying these options apply to --type paper only. The test is on non-empty paper or logX, so an empty --paper is treated as absent. The same pattern would suit --log-period, but I leave that one as it is. The header comment at the top of the file needs to list the new type and options.

Elsewhere, the real-report test should loop over kPaperGraph as well as 1, 2, 4 and 5, with "paper" added to its name table. The fuzzer should pick among six types instead of five, so paper drawing gets exercised on odd input.

The command test should run --type paper with no extra option, then with each explicit paper (normal, lognormal, weibull), with exponential plus --log-x, and with --bw. Each run must exit 0 with empty stderr and give a PNG of 623 by 495. The test should also check that all these pictures differ from one another. Since the sample report's code 4 fits Gumbel, the default picture should be byte-identical to an explicit --paper gumbel. That pins down that the empty default really defers to the fitted function. A usage-error case for --paper with --type cumulative would be worth adding too.